Opening a source view reports its failure only through a process-wide last-error value that each test resets and then reads. That value is easy to overwrite by an unrelated call. It also gives raw system numbers rather than a clear cause. Each refused open, map or unmap should keep its own cause, as a category plus readable text, on the view itself. The platform open call should return its outcome directly. A source of 4 GiB or more should be refused with its own "too large" cause, and that case needs a test.

Today the source view tests make files through `platform_temp_directory` and `platform_make_temp_file`, write them with an `ofstream`, and keep the paths in `made_` so that `TearDown` can delete them. Before a refused open they zero `last_os_error` and compare it with errno values afterwards. Those values are ENOENT for a missing file, EINVAL for an empty one and EISDIR for a directory. The injected map failure expects ENOMEM and the injected unmap failure expects EINVAL. `platform_open` returns a handle, and the tests compare that handle with `kInvalidFile`.

The platform layer is moving away from errno and the global. Its helpers now return a status that carries a code, text and the system number. `platform_open` takes an out-parameter for the handle and returns that status. The lock conflict becomes an explicit in-use failure rather than a rewritten EBUSY. These tests therefore have to ask the view for its own status. A per-object status is better than the global because nothing later, such as the close of a half-opened file during cleanup, can overwrite it before the test reads it.

The refused-open table then changes from errno numbers to status categories. A missing path gives NotFound and an empty file gives EmptyFile. For the directory I expect only the generic Failed. `check_kind` passes EISDIR through as a plain system failure, and I doubt it maps to anything more specific. I still check that the text is non-empty in every case, so no refusal comes back blank. For the injected map failure I expect NoMemory. For the injected unmap failure I assert only that the status is not ok. The fault hook no longer picks an errno code, so pinning a category there would test the hook's plumbing rather than the view. What matters is that the view stays open and keeps its mapping.

The new case is a file of exactly 4 GiB. I make an empty file and `truncate` it to `off_t{1} << 32`. That gives a sparse file, so the test costs no disk space, and it needs `unistd.h`. Its size is the first one that 32 bits cannot hold, so it is the boundary that matters. The view must refuse it with TooLarge, and like the empty file it must release the handle, which `writable_by_others` checks. I probably need to confirm that the sizes read back are 64-bit before the check, or the size would wrap to zero and look like an empty file.

For file creation, the fixture can hold a `testing::TempDir` (the other tests already use `temp_dir.h`) and write with `testing::write_file`. A plain counter in `made_` gives unique names, and the manual deletes in `TearDown` go away on the expectation that the temp directory cleans up after itself. Paths for missing files come from `dir_.file(...)`, and the directory case uses `dir_.path()`. This also drops the fixed 261-byte path buffers.

Elsewhere, `SourceView` needs a status accessor and must set it on every failure path, including the size check. The share-mode and pointer-array tests need the same move to the out-parameter form of `platform_open`, `open_file`, `platform_read` and `seek_file`. Includes of `os_error.h` and `cerrno` can probably be dropped wherever only the global was read. The tests should pin down the category of each refusal, non-empty text, that nothing stays held after a refused open including the 4 GiB case, and that a failed unmap leaves the view usable until a close succeeds.